Several lines in the benchmark source, and in the test and stress-tool sources beside it, run past the project's line-length limit. The worst are the long chrono duration expressions and the one-line BENCHMARK registration chains. The code should be wrapped to fit the limit the way the project's formatter lays it out. That keeps diffs readable and stops formatting checks from flagging these files. No behaviour should change.

In the benchmark file, timedActivation computes its elapsed seconds from steady_clock in one long statement. The iteration time that BM_WorkerRebuild48k passes to state.SetIterationTime is built the same way. BM_LaterActivation is registered with its whole builder chain (Unit, UseManualTime, Iterations, two Arg calls) on a single line. All three overflow the column limit. The other files have the same kind of overflow in ASSERT_LT calls against WAIT_LIMIT, INSTANTIATE_TEST_SUITE_P argument lists, printf calls and an aligned table of Move entries. This looks like the output of a reformat with a narrower column limit, so I'll follow what the formatter would produce rather than hand-pick a style.

I'll break each long expression after the assignment or the open parenthesis with a continuation indent. I'll put each link of the BENCHMARK chain on its own line, matching how BM_FirstActivationAtNewRate is already laid out. BM_WorkerRebuild48k's registration fits, so it stays on one line. I considered adding a small elapsed-seconds helper to remove the repeated chrono expression, but that is a refactor touching several files and goes beyond a layout fix.

Nothing semantic may change. The same arguments, iteration counts, Arg values and manual timing must remain. The check is that the benchmarks register and the tests build and pass exactly as before, and that the formatter reports no further changes.